The user-facing Spanish messages of the converters are written as inline string literals inside each conversion routine, including the missing-teachers-file error in ConvertirProfesores. That makes them hard to review, keep consistent, or change in one place. All of that text should live together.

Right now ConvertirProfesores passes a hard-coded literal, "No existe archivo de profesores (GEPA_PROF.TXT)", to findRequiredInput when the teachers file is missing. Its sibling converters (aulas, grupos, asignaturas, tramos, asignaturas/grupo) do the same thing with their own literals. So the wording is spread across many files, and some of it has deliberate quirks, such as sessions and course files being called "archivo de grupos". I want every converter to pull its text from a shared messages header under exportar, and this file should use a named constant for the teachers message.

The constant has to keep the exact same text, byte for byte, because users and probably tests know the current wording. I'm only changing where the string is defined. The control flow stays the same: an empty path still returns early. The header include must go in, and the new constant must be declared in the messages header. A test should pin the message shown when the teachers file is absent, so it can't drift.